The result grid of a process form draws its totals as one more row at the end of the data. That row scrolls out of sight on a long result, and it can be selected like any data row. Totals should stay fixed under the grid and always be visible. Grids should also be able to style individual rows: title and total lines in bold, changed rows highlighted, settled and partly settled rows in their own colours. Finally, if the process is freed while its form is open, the form must close and stop reading the process's data.

Today TnGradeDataSet puts the totals inside the table model. rowCount returns LinhasDados() plus one when FTemTotais is set, and data() treats any row at or past LinhasDados() as the totals row: it returns TextoTotal, a bold font and a grey background. flags() has to exclude that row from editing, and setData emits dataChanged for index LinhasDados() after recalculating. The totals row is an ordinary row of the view, so it scrolls, it can be selected, and every piece of code that handles rows has to remember it.

A QTableView cannot pin one of its own rows, so the fix belongs in the model. The data model should hold only data rows. A small second model, TnGradeTotais, reads the sums from the data model and is shown in its own one-row view under the grid. It answers TextoTotal, a bold font and the same alignment as the data columns. To share that alignment I pull the numeric-right, rest-left rule out into Alinhamento. The totals model follows its source. It calls beginResetModel and endResetModel when the source's modelAboutToBeReset and modelReset fire, and it emits dataChanged on its single row when a new TotaisMudaram signal arrives. setData emits that signal in place of the old dataChanged on the phantom row. rowCount is 0 when the grid has no total fields, so the dataChanged is guarded. With the totals row gone, data() can simply reject any row past the data, and flags() no longer needs its row check.

Row styles go in the same model. The grid carries a rule, EstiloLinha, which Recarregar calls on the clone at each record to fill FEstilos beside FTextos and FMarcas. setData re-reads the rule on the edited row through ds, because the edit can change a row's state. Estilo checks bounds and returns elNormal when there is no rule or no entry, so a grid without a rule behaves as it does now. elTitulo and elTotal become bold. elTotal gets the grey background and elAlterado a pale yellow one. elBaixado and elBaixaParcial set a red or an orange foreground. I still need to check that OrdenarPorColuna goes through Recarregar, so that the styles stay aligned with the reordered rows.

The form has to change with this. CriarGrade now builds a page that holds the data view and the totals view. The grid pointer property and the object name move onto that page and view, and the totals view's columns probably need to follow the data view's widths and horizontal scroll, which still needs a look. The form also watches for the process being destroyed. When that happens it sets FDM to null, detaches the message tree, calls a new Soltar on every grid model, and hides and deletes itself. Soltar resets the model with FGrid null and every vector cleared, so no view reads the dead grid before the form goes away. The reset also reaches the totals model through the forwarded signals. The destructor must skip SetArvore when FDM is already gone. I also need to confirm that DataSet() and the other helpers cope with a null FGrid.

One small fix rides along. The parameter scroll area gets a minimum height, so a short panel shows its items without scrolling, capped at 240.

Tests should pin down the following. rowCount equals the data rows even when the grid has total fields. The totals model has one row with the sums and bold text, and no row without total fields. An edit updates both the totals and the edited row's style. The style roles map as described. Destroying the process empties the models and closes the form.